A particle description carrying absurd numbers breaks the particle system today. A huge area (such as 1e39) ends up in an out-of-range float-to-int conversion when a particle is placed, and an enormous "maxCount" is accepted as it is. Reading a damaged or hostile description should leave the system bounded and still able to emit particles.

Right now fRead hands the "maxCount" attribute straight to mMaxCount from as_int(). It parses the "area" pieces with atof and passes them unchecked to fSetAreaCircle or fSetAreaRect. When the area is rectangular, fEmit casts mAreaX, mAreaRight, mAreaY and mAreaBottom with int32_t(), which is out of range for values like 1e39. fRandomInt also adds 1 to high, which overflows at INT32_MAX. I'll put public limits in the class: one for the particle count and one for the area extent, well beyond any screen. "maxCount" gets clamped into [0, limit] and each extent into [-limit, limit]. The header comment on fRead will state this.

Clamping only inside fEmit would leave nonsense stored in the system, so I clamp at read time. I'll still convert with a saturating helper in fEmit and guard high == INT32_MAX in fRandomInt. An extent that is not a number should read as an empty extent, and -1e300 should clamp to the negative limit. The test should read a 1e39 area, check the width equals the limit, and emit from it. The first particle must land inside the area horizontally. It should also read "nan -1e300" with an oversized maxCount and check both clamps.